Integrating the menu into an existing page only gives a confirmation in the Program Tools window. There, the window itself composes the "integrated" or "already loads the menu" text. Anyone else who runs Integrate, such as a command-line run, gets nothing back when the page is fine, and would have to copy that wording. The integrate options are also a bare boolean, so they are hard to extend. The message for a completed integration should be available wherever Integrate runs, and the options should be easy to pass along.

Today `IntegrateMenu` takes a trailing `bool writeLinks = true`. `IntegrateReportMessage` returns text only for a refused or unnamed page or a charset warning, and it returns an empty string otherwise. `ToolsWindow::Integrate` fills that silence itself. For `Integrated` it says "The menu was integrated into <page>.", and for `AlreadyIntegrated` it says that the page already loads the menu and its menu files were refreshed. A command-line Integrate run would need the same wording, so I'll move that fallback into the core as `IntegrateDoneMessage`. It returns `IntegrateReportMessage` when that is not empty, and otherwise the success text for those two outcomes. The text stays as it is, and any other outcome with nothing to report still gives an empty string. I'm keeping `IntegrateReportMessage` separate because callers probably still want only the "must tell" part.

I'll replace the bool with an `IntegrateOptions` struct whose `writeLinks` defaults to true. Its defaults match how the window starts, and a request structure can carry it as a whole. Inside `IntegrateMenu` only the check becomes `options.writeLinks`. The window builds the options from its checkbox and shows `IntegrateDoneMessage`. The existing tests that passed `false` switch to `{.writeLinks = false}`. A test should pin down that `IntegrateDoneMessage` gives the integrated text on the first run and the refreshed text on the second, and that a warning message takes precedence.